In the filter tap delay, a tap that is fading out still has its filter cutoff follow the cutoff LFO as it changes. When the LFO depth jumps, every filter's cutoff moves at once. A resonant high-pass can then sweep up and ring audibly while it fades. A fading tap should keep its filter as it was, and a depth change should glide smoothly.

Today the block computes cutoffFactor straight from cutoffDepth_, and every tap uses that factor. Each Tap already holds its own coefficient and q while it fades, so that a cutoff or resonance change never meets filter states built up at the old values at once. The LFO factor gets no such hold. A fading tap therefore sees its cutoff swept by the module's current factor. With a resonant high-pass near 9 kHz and the depth pushed to its top, the filter climbs toward its limit and rings on the way out. I am giving Tap a factor field, defaulting to 1, that follows the module's factor and is held while the tap fades, the same way its coefficient is held. I am also adding cutoffDepthNow_ beside cutoffPhase_. It glides toward the requested depth as the other rows do, and prepare must seed it from the current depth.

The processTap code in the other file has to use tap.factor in place of the shared factor. When the filter type changes while the tap is faded out, the stored factor should probably also reset along with the coefficient and q. A test should fade a resonant high-pass tap out by moving Mix to dry while the LFO depth goes to its top, and check that the output does not ring.